When the date picker window cannot be built, the failure message box shows its button with the caption and icon off to one side instead of centred. This happens on desktops whose dialog buttons carry icons, and in right-to-left layouts too. The button's content should sit in its middle in either direction.

Today ReportBuildFailure calls QMessageBox::critical directly, with a "Date picker" title and a translated "The window could not be built.\n\n%1" text. It does this unless printing or on the offscreen platform. Because the box is built and shown in one static call, the button's layout can't be fixed or checked from outside. On styles where SH_DialogButtonBox_ButtonsHaveIcons holds, the button's caption and icon end up off-centre. I want the message built in one place that returns the dialog without showing it, so ReportBuildFailure just calls exec() on it. The same builder can then keep the title and text and fix the button's content alignment for both layout directions.

That moves the QMessageBox include out of this file. A test should force a proxy style that reports button icons. It should build the message for each of Qt::LeftToRight and Qt::RightToLeft, grab the first button, and check that the dark pixels around its vertical middle are spaced evenly from both edges within a few pixels. Afterwards it should restore the style and the layout direction.